The scene drawing code lists the same seven-step playing-scene sequence three times: for Playing, LeavingPlay and Dying. The copies differ only in whether the car is drawn standing still. That duplication makes it easy for one state to drift out of step with the others. The playing scene should be drawn from a single place, with the same draw order and the same per-state car behaviour as now.

In drawScene, Playing, LeavingPlay and Dying each call drawBackground, drawParticles, player->draw (guarded by a null check), drawCreatures, drawBullets, drawGround and drawExplosions in that order. The only difference is the second argument to player->draw. It is false while playing and true for the two transitions out. LeavingPlay and Dying then add their own overlay. Any change to how the play scene is layered, such as a new element or a reordering, would have to be made three times. The benchmark now also draws an empty playing scene, which is another reason I want one clear definition of what "the playing scene" is.

I'll add a public member drawPlay(bool carStill) that runs the sequence once and passes carStill straight to player->draw. Each case then calls it with false or true. The overlays stay in the cases after the call, so they still draw on top. I'm not adding a helper that takes the game state, because the flag is the only thing that varies, and a bool keeps the overlay choice local to each case. The player null check has to stay inside the helper. The header needs the declaration. A check should confirm that each state still gets the same draw order and the same car flag.